When the notify command hangs, events pile up behind it. Once the bounded queue is full, later events are dropped. Today the only record of those drops is a summary written when the queue drains or at stop, and a hung command can hold the queue for minutes. The log should say the moment dropping begins, once per burst, naming the first dropped event. The count should still come later.

Today EventCommand runs one command at a time and holds waiting events in a queue bounded by queueLimit. It counts what it drops and reports a line like "N event(s) not passed to the notify command: M were already waiting for it", but only after the queue drains or the service stops. Until then the journal says nothing about lost events. The existing test pins the summary. I want a line at the first drop of a burst: "the notify command is behind: K event(s) wait for it, so <event> and the events after it are dropped". Later drops in the same burst stay quiet, so a flood does not flood the log. The burst should probably end once the queue has room again, so the next overflow gets its own line. The deferred summary keeps its wording and still appears.

The test uses HeldRunner to keep the first run of "e0" hanging, sets queueLimit to 2, and sends six "hosts-silent" events. Two wait and four are dropped. While the runner is still held, the "behind" line should be logged exactly once and no "not passed" line should exist yet. After release, the summary should report 4 dropped with 2 waiting, and the "behind" line should still appear only once.